With the window trace on, the readout timing measures the wrong thing. It draws the readout onto a throwaway image of the widget's size inside the mouse-move handler. That adds work to every move, and it never reports how long the user actually waits until the moved readout appears on screen. The trace should report the real delay from a mouse move to the painted frame, and how much of that delay is the paint.

Today, when windowTraceEnabled() is on, mouseMoveEvent calls showReadoutAt and then builds a scratch QImage the size of the widget and runs paintReadout into it. The only purpose is to time the drawing. That duplicates a paint on each move and says nothing about the event-loop delay before paintEvent runs, which is what makes the readout feel laggy. Instead I keep a QElapsedTimer member, readoutMoved_. The move handler hands its already-started timer over to it, and only if it is not already valid. When several moves arrive before one paint, the frame time is then counted from the first unpainted move. The move's own "us=" then covers only finding the readout and telling the panel.

In paintEvent I start a second timer only when readoutMoved_ is valid. After paintReadout I log "frame us=" (from the move to this frame) and "paint-us=" (this paint alone). Then I invalidate readoutMoved_ so the next move starts a new measurement. Paints with no pending move, or with the trace off, log nothing. The early startAfresh on a change of pixel ratio runs after the painting timer starts, so its cost counts in paint-us. The header needs QElapsedTimer included. A test should check that one move followed by a paint produces exactly one frame line, and that a paint with no pending move produces none.